The crash checker that opens a device after a crash judges only its LUs and their blocks. Now that the crash writer creates, removes and reverts snapshots, nothing verifies them afterwards. A snapshot whose creation returned could vanish, one that was removed could come back, or its contents could drift from what was snapshotted, and the check would still pass. The post-crash check should also judge which snapshots each LU lists and what each one holds. Any mismatch should fail the device, and the report should say how many snapshots were judged.

Today CheckReport counts blocks judged, lost and corrupt, and Passed() requires the device to have opened with no lost or corrupt blocks. CheckDevice opens the device, checks the LUs and their blocks, and closes cleanly. When everything passed, what was read becomes the oracle's durable state. The oracle side now tracks snapshots: DeviceOracle records the serial, LUN, UID, stage and copied block keys of each one. Snapshot user IDs carry a magic and a serial that SnapshotSerial recovers, and returns 0 for IDs the writer did not make. Nothing on the checking side consults any of this yet.

I want to split the work into two pieces. ListSnapshots gathers, for the ordinary LUs only, the snapshots the core lists, oldest first, as SnapshotSeen entries. Snapshot LUs are skipped so their own listings aren't mistaken for user snapshots. CheckSnapshots then judges that list against the oracle. The oracle tests pin the rules: snapshots with returned creations must appear, pending creations or removals may or may not, and LU, UID and order must match. After the list is judged, CheckSnapshots opens each known snapshot as a snapshot LU and checks its size and every block against the keys saved at SnapshotBegun. Keeping listing apart from judging lets the list be fed in from elsewhere, and it mirrors how CheckLu and CheckBlocks are already split.

Two kinds of failure go in one counter, SnapshotMismatches: a list the oracle rejects, and a snapshot that cannot be opened, sized or closed. Lost or corrupt blocks inside a snapshot can probably still feed the existing Lost and Corrupt counts. Snapshots counts those judged, so PrintCheckReport can mention them only when there were any and keep the old output otherwise. Passed() must now also require SnapshotMismatches to be zero. Otherwise a bad snapshot list would let CheckDevice promote state to durable.

Edge cases include a snapshot listed that the writer never made (serial 0), duplicate entries, and a snapshot whose creation was in flight, which may be listed with any UID. The last is probably worth opening only when the oracle has its keys. CheckDevice and the print function need matching changes. Tests should cover a snapshot LU read back byte for byte and a rejected list failing the device.